With dialects that send blocks as multi-row inserts, the array writer reads a full block, then stops and waits while the database writes and commits it, and only then reads on. Reading and database work never overlap, so large loads take longer than they need to. While the next block is being filled, the full block should be written and committed. Failures must still reach the failure handler one at a time and in row order. A handler that says stop must leave every row given after the failed one unwritten, even rows already in a later block. The converter's record of pending rows must stay correct throughout.

Today TArrayExecutor keeps a single block_ with ordinals_ and dateLogs_. Write copies the query's parameters into the next slot. When rowsInBlock_ reaches blockRows_, Flush runs on the calling thread. It sends multi-row statements while a whole one fits and sends the rest as an array. If a block fails, it rolls back with RestartTransaction when some rows went in or the outcome is SomeFailed, then runs the block row by row and commits. PendingRows is simply rowsInBlock_, and the converter clears its pending descriptions only when that count is zero. Nothing in this flow can overlap, so for multi-row dialects the reader sits idle through every send and commit.

I want double buffering: two TBlock buffers, filling_ and sending_. Each one owns its values, ordinals, date logs and row count, and they swap when a block is full. I limit background sending to the multi-row case, so Write calls Flush(multiRows_ > 0). FlushRows and Finish keep flushing in the foreground. Flush first settles whatever is in flight. That caps the pending data at two blocks and keeps outcomes in order. I prefer this to an open-ended queue or a worker pool because memory and ordering then need no further bookkeeping. SendBlock runs the send loop on sending_. When asked, and only when everything went in, it commits with CommitAndContinue on the background thread and records that in TSent. SettleSent always runs on the calling thread. It adds the block's rows to writtenRows_, or restarts and goes row by row, and commits only if the block was not already committed. This keeps the failure handler and TLog on the thread that called Write. While the future is valid, the background thread is the only user of the connection. I still need to check that filling query_'s parameters on the main thread cannot disturb a send in flight. The remainder of a block that is not a whole multiple of multiRows_ goes through query_->ExecuteArray, so that path deserves a look.

The stop-at-this-row rule gets harder. Once the handler returns false in ExecuteRowByRow, the next block may already hold rows given after that row. I add an ended_ flag that the row-by-row run sets. Every later Flush then drops the filling block instead of sending it. The header comment changes from "ends the block" to "ends the rows". Exceptions thrown on the thread come back through future::get in SettleSending. There they get the same SQL-plus-message wrapping the foreground path gives.

Lifetime matters too. The destructor must wait for a valid future, or the thread could outlive the executor it captures as this. Whatever it did not commit is left to the transaction guard. Prepare must also wait, drop the future, reset ended_ and both blocks, and fill both buffers with parameter copies, ordinals and date logs.

PendingRows becomes filling_.Rows, plus sending_.Rows while a future is valid. It can therefore be nonzero right after a full block is handed off. The converter can no longer wait for zero. Instead it keeps the last PendingRows descriptions and rotates the settled slots to the back for reuse. This relies on rows settling in the order they were written. The header also needs <future>, and the includes for Param and Transport.

Tests should cover these cases. A failing row in a background block reaches the handler with its own ordinal, before any failure in the following block. A handler returning false leaves the next block's rows unwritten. PendingRows counts both blocks while one is in flight. An error on the thread surfaces on the next Write or on Finish with the SQL text. Destroying the executor, or calling Prepare again, with a block in flight does neither hang nor crash. For non-multi-row dialects, behaviour should stay synchronous, with commit counts after each block as before.